The signal tab of the auxiliary file maker and the port dialog each carry their own copy of the logic that decides which waveform parameter rows to show. That logic covers duration, the two frequencies, tones, periods, width, edges, formula and table. Because it is duplicated, the two editors can drift apart whenever a waveform gains or changes a parameter. Both editors should show and hide these rows by the same single rule.

Today FileMakerDialog::showRows builds a local lambda that sets a field visible and also toggles its label from rowLabels. It then applies waveFields flags row by row. f1 is shown for band, carrier or repetition, and rise and fall share usesEdges. PortDialog::refresh does the same with its own widget names. One difference is that the file maker sets tableGroup's visibility directly, while the port dialog routes tableRow through the lambda. I want one helper in editorkit that takes the WaveFields, a struct of the ten field pointers and the label map. That keeps the field-to-flag mapping in one place while each dialog still supplies its own widgets. A plain widget list would hide which widget is which.

For the table, going through the label lookup is harmless: a group with no entry in rowLabels simply gets no label toggled. The relabelling of f1 stays in each dialog because the wording differs. The header needs QHash and forward declarations, and the source needs waveform.h. A test should check that for each waveform both dialogs show the same rows, and that labels follow their fields.